The Windows main window has no menu bar, so there is no way to look up a grid from the installed grid catalogue. The user has to type the ellipsoid and grid parameters by hand. The wanted outcome is a Grid menu with a "Find a grid…" item that opens a search dialog over the catalogue. Picking a grid should fill the fields, and the grid's name should appear in the window title until the user edits those fields. The menu shortcuts should work from any control. The Qt front end and the replay tool need the same behaviour, so that scripted runs can check it.

Today the Windows MainWindow is a fixed-size top-level window. It holds only the layout table's controls, laid out per DPI, and its seven handlers are driven by button presses and list changes. It has no menu, no keyboard shortcuts beyond the dialog's focus handling, and no idea of a grid catalogue. The catalogue and the shared menu table (menuBar, MenuItem with a ctrlKey, MenuCommand) are becoming common window code, and the Qt side is growing the same menu bar. So the Win32 header has to gain the matching state and entry points.

In the header, the class needs to own three new things. The first is the GridCatalogue itself, read lazily on the first Find, which is why openGridCatalogue returns a pointer that is nullptr when reading fails. The second is an accelerator table, because in a Win32 loop menu shortcuts only fire if the message loop translates them. I hold the HACCEL in a unique_ptr over remove_pointer_t<HACCEL> with a small deleter calling DestroyAcceleratorTable, rather than a raw handle, so it cannot leak. That needs <type_traits>. The third is a carryOut(MenuCommand) dispatch from onCommand, since menu items arrive as WM_COMMAND with their own identifiers, offset from the control IDs.

The public findGrid, openGridCatalogue, pickGrid and title methods exist so the replay tool can drive Find and read the title without a real modal dialog. They mirror the ReplayWindow interface, whose windowTitle returns UTF-8, hence <string>. plainTitle is private. It is called when the user changes ellipsoid or grid fields, so the title stops naming a grid that no longer matches. The Qt side does this on button presses that change the grid.

In the source, runMessageLoop must call TranslateAcceleratorW before dispatching. If the table could not be built, the handle is null, and the loop has to cope with that. The window creation must attach the menu bar, and the fixed window size must now allow for the menu's height. A test should replay a find-grid line and check the fields and the printed title. It should then change a field and check that the title has gone back to plain, and it should check the case of a catalogue that cannot be read.